The typewriter text element's handling of text added without a delay (plain AddText) is not pinned down. Such text should stay part of the element's full string but never be printed. Delayed pieces around it should print back to back, as if it were absent. Once only such text remains, nothing should show, and earlier drawn cells should be cleared.

When plain AddText and AddText_WithDelay calls are mixed on a UQVTextDelayElement, the undelayed text takes part in GetTextAsString. I still need to check what the drawing queue does with it. It might print it, leave a gap for it, or stop the typewriter at it. The existing test where a piece that cannot print stops the drawing suggests the queue may treat a piece without delay data as a blocker. The behaviour I want is that the string keeps everything while the drawing skips undelayed pieces entirely.

The test should interleave undelayed and delayed text: "zz", then "ab" delayed, "yyyy", and "cd" delayed. Both delayed pieces use bClearOnStart false so the second does not wipe the first. After a few ticks the grid should read "abcd" from the top left with nothing else, and the string should be "zzabyyyycd". A second case covers the edge: after Reset, with only undelayed text added, one tick must leave the grid empty. Stale cells from the earlier drawing must not linger. If the element does not already behave this way, its drawing pass has to change to match.